The display check for grids that move on after edits beside hidden columns and rows only covers left-to-right grids, where a click anywhere in a check box cell toggles it. Right-to-left grids are never walked, and nothing confirms that the check box the first Enter reaches actually gets clicked. In a mirrored grid that only toggles on a press on the box itself, the move onto the box can miss it. The check should also run mirrored, walk the same cells, expect the same results in every grid, and confirm the box was really clicked.

Today `makeGrid` builds four grids, each with a different hidden column or row, or none. It gives them check boxes in the flag column, turns on editing and tabs, and sets `AdvanceOnEnter`. `main` then drives every grid with the same keys. The walks out of the editor to the next column and back are written for left to right: End then Right to leave at the text's end, Home then Left to come back. At the end the check compares each grid's shown cells and event log with the grid that has nothing hidden. It also checks that the walk into the check box range landed at "Flag r3". It never asserts that a box was toggled, so a move that lands on a box without clicking it would pass as long as all four grids missed alike.

The gap is in how `AdvanceCell` clicks the box it lands on. It sends a button down and up at `cell.Left + 2, cell.Top + 2`. In a mirrored grid the box is painted in the cell's right corner. With `PreciseCheckBoxCheck` on, a press at the left edge hits nothing, so the box is reached but stays unchecked. I will make the click point depend on `UseRightToLeftAlignment()`, using `cell.Right - 3` when mirrored. This check then has to prove the fix end to end on a real display.

I don't want a second program. I will add a command-line switch: when the first argument is "mirrored", every grid gets `bdRightToLeft` and `PreciseCheckBoxCheck`. The test locale is set to the Middle East one through `SetSysLocaleMiddleEastForTests(true)`, probably so the bidi mode takes effect. Setting precise checking only in the mirrored run matters. Without it, a click in the wrong corner would still toggle the box and prove nothing. `makeGrid` takes the flag as a parameter so all four grids are built the same way.

The keys must be mirrored too. Where the walk leaves the editor toward the next column, the next column now lies to the left. So I will name the key pairs once at the top of `main`. `textEnd` and `on` become Home and Left when mirrored, and `textStart` and `back` become End and Right. The steps then use these names instead of fixed keys. Up, Down, F2, Escape and the typed text stay as they are. The expected cells and the comparison with the unhidden grid also stay unchanged, because the walk should visit the same logical cells in the same order. I will extend the header comment to say this.

A few edge cases need care. With a hidden column the box sits at a different shown index, and the click must still land in the box's own cell rather than in the hidden ghost's. Since the click is built from `CellRect` of the shown cell, that should hold in both directions. The mirrored run also depends on the editor treating Home and End as mirrored caret ends. I should watch for that if a mirrored walk stops one cell short.

The new expectation is that the first grid's record contains "box 1 Flag r1", meaning the box the first Enter reached was clicked. The existing comparisons then require the three grids with hidden parts to match it exactly. Together these pin down that the box is toggled, left to right and mirrored, whatever is hidden. Alongside this, a unit test in the advance-cell suite should cover the same click for mirrored and unmirrored grids, with and without a hidden column. It should check both the current cell and that the box is checked.